Interface text in the document commands, and in the other command groups, is chosen by a `japanese` flag that each context passes along by reference. Each class then picks between a hard-coded English and a hard-coded Japanese string. Strings should go through Qt's normal translation machinery. That way the interface language is not limited to two hard-wired choices, and no flag needs threading through every context.

Today `DocumentContext` carries `const bool& japanese`, described as "the interface language of this run". `DocumentCommands` has a private `tr2(const char* english, const char16_t* japanese)` that returns one of the two literals depending on it. The same pattern appears, through a `tr2` or `text` helper plus a `japanese` member, in the program, template, macro, snippet, shell, preview, dictionary and large-file contexts. Every caller must keep a bool alive and wire it into each context, and adding a language would mean adding another parameter everywhere.

Instead I give `DocumentCommands` `Q_DECLARE_TR_FUNCTIONS(wrenpad::DocumentCommands)` and include `QCoreApplication`. Plain `tr()` then works in a class that is not a QObject, and a loaded translator decides the language. The context value stays inline in the namespace-qualified form, so I must confirm that the catalogue is extracted under that name. I drop the `japanese` member from the context and delete `tr2`. Every `tr2(english, japanese)` call in the source becomes `tr(english)`. The Japanese literals probably need to move into a translation file so nothing is lost. Every place that builds a `DocumentContext` needs its `japanese` argument removed. A test should install a translator and check that a document message comes out translated, and that the English text is returned unchanged without one.